The "routine never called" check (diagnostic 108) gets slow on large programs. For each uncalled subroutine or function that has ENTRY points, it rescans every call in every unit. The check should report exactly what it reports today, but in time that stays reasonable as the program grows.

Today, in runGlobalChecks, each subroutine or function that index.isCalled rejects gets a second chance through its ENTRY names. For every entry, the code walks all of prog.units and all of their calls, comparing callee to the entry name. That makes the cost entries × units × calls for each such routine, which is roughly quadratic across a big program with many ENTRY statements. I will build one set of every callee name before the loop over units, then test each entry with a lookup in that set. This keeps the existing isCalled test and only speeds up the fallback, so the output cannot change.

The set is built from the same calls lists, and matching stays exact string equality, so case handling is the same. A test should cover two cases: a routine reached only through a called ENTRY gets no 108, and a routine whose entries are never called still gets the 108 message.